Each tool's starting setup is split across several places today. Settings holds its own copies of the [ToolEnv] option words with their defaults. It also holds per-tool size and opacity arrays with hard-coded defaults. The option-word header defines a second ToolEnv struct with the same defaults. Settings keeps its own tool count as well. The defaults can drift apart. I want one source for each tool's starting values and one tool count.

Right now the option-word header declares struct ToolEnv with defaults such as pen = 0xA004 and water = 0x11400, plus the ToolEnvWord member pointer. Settings repeats the same twelve words as separate int32_t fields. It also has its own kSettingsToolCount with literal brushSize and brushAlpha arrays, and the tool-traits header re-exports that count as kToolCount. So the settings reader and writer work on Settings fields, while the tools read a different ToolEnv.

I'll move ToolEnv and ToolEnvWord into their own header under config/, probably along with kToolCount. Both settings and the option-word code can then include it without settings depending on draw code. Settings then holds one ToolEnv and sizes its arrays with kToolCount, and its brush sizes and alphas start zeroed. Each tool row gains size, alpha and a start word. fixedWord becomes `word`, meaning envWord's start value, or the fixed word when a tool has no envWord. A defaultSettings() fills Settings from the rows. The reader's IntKey needs a Value parameter so it can point at uint32_t fields while keeping the 16-bit truncation for keys marked word. Tests must build from defaultSettings(), and should check that an unread key such as Dodge keeps 0x3C3C.